A unit file can nest classes so that one object's qualified name becomes enormous. The 200 nested classes of 1000-byte names in the test reach about 200 KB. Validation accepts such a unit today, so the loader has to build huge names. Such units should be rejected as invalid. Class instances, whose qualified names start afresh, must still load.

Today validate_unit checks indexes and offsets. It rejects a unit with no file record or with a cross-reference outside every range. It walks the enclosing chains to reject cycles and depth beyond kMaxNesting. Nothing bounds the length of the name formed by joining an object's name with "::" to those of the class kinds around it. Depth alone does not help: 1000 levels of long strings still give a huge name. I want a separate limit of 65536 bytes on the qualified name, declared next to kMaxNesting, with the header comment of validate_unit updated to list it. The comment's old mention of a cross-reference "in two ranges" probably needs a look while I am there.

The check runs after the chain check, so it can rely on acyclic, bounded chains. I compute string lengths once from the back of the table and memoize each object's qualified length. That keeps the work linear instead of walking each chain repeatedly. The prefix rules follow the name-building rules. A class instance, or an object whose enclosing object is not a class kind, begins its own name. I stop as soon as a running length passes the limit. A test should pin down that a long nested-class chain fails with kInvalid. It should also show that the same chain built from class instances still loads.